The X11 code in our window platform layer repeats the same work in several places. Asking the X server for an atom by name is written out by hand in at least three functions, and a later helper does the same job. Sending the window manager a client message, such as "activate this window" or "switch to that desktop", is also written out twice. The copies can drift apart, and each new window-manager request would add another. I want one way to intern an atom and one way to send the window manager a request. Behaviour must stay the same.

Today `managerFrameOf`, `activateForTheUser` and `tellWindowManagerTheKind` each intern their atom inline. Each builds a local character array for `_NET_FRAME_EXTENTS`, `_NET_ACTIVE_WINDOW` or `_MOTIF_WM_HINTS`, calls `xcb_intern_atom_reply` with `sizeof name - 1` as the length, copies the atom and frees the reply. Further down, under the XCB guard, there is already an `internedAtom` helper that does exactly this with `std::strlen`. `cardinalProperty`'s neighbours and `goToDesktopOf` use it. The first two of them probably could not call it because it is defined after them, though `tellWindowManagerTheKind` comes after it.

The client-message code is duplicated too. `activateForTheUser` fills an `xcb_client_message_event_t` with format 32, the target window, the `_NET_ACTIVE_WINDOW` type, 2 for "from the user" and `XCB_CURRENT_TIME`. It then sends the event to the root window with the substructure redirect and notify masks and flushes. `goToDesktopOf` builds the same event with the root as its window, `_NET_CURRENT_DESKTOP` as the type, and the desktop number and current time as data.

My plan is to move `internedAtom` up into the anonymous namespace at the top of the file, inside its own `KIV_PLATFORM_HAS_XCB` guard, so every later function can use it. I will also add a second helper there that takes a connection, a window, a message type and two 32-bit numbers, and sends the request to the root window. The other option is to declare `internedAtom` ahead of the early functions and leave its body where it is. That keeps the atom helper away from its companion, though, and both belong with the other file-local helpers.

The second helper looks up the root itself from `xcb_get_setup`. `goToDesktopOf` already has a `root` and will pass it as the event's window. Looking the root up again is cheap and gives the same value on a single-screen setup. I need to check that `goToDesktopOf` takes its root the same way, from the first screen. If it picks a different screen, the destination of the event would change, and I want no behaviour change.

The data words are the same as now. Slot 0 is the source indication or the desktop, and slot 1 is the timestamp. The remaining slots stay zero because the event is value-initialised.

A few edge cases need care. The three `static` atom caches keep their "retry while still NONE" form, so an atom the server refuses is asked for again next time, as it is today. Using `strlen` instead of `sizeof - 1` gives the same length for these literal names. The `std::uint16_t` cast is fine for such short strings. The callers still return early or skip the send when the atom is `XCB_ATOM_NONE`, so no message ever goes out with a null type. The second helper is only defined under the XCB guard, and every caller is already inside that guard. I should still confirm that the file includes `<cstring>` for `strlen`, since the function that uses it now sits earlier in the file.

Nothing outside this file should need to change, because both helpers are file-local. The test-support work elsewhere in this set, which folds repeated paste steps into a shared helper, is a separate cleanup.

For testing, the existing scenario tests that activate a form, move to another desktop, read frame extents or set a window kind should pass unchanged under X11. If a test can see the window manager's state, it should check that activation still raises and focuses the window. It should also check that a window on another desktop still brings the pager to that desktop.